Loading or streaming a document from a file costs more memory than it should. The file's contents are read into an ordinary string and kept as that string for as long as the tree lives, even while streaming, where the aim is to never hold more than one element at a time. Large files should load with no more than the file's own bytes held in memory. Files and in-memory text must still read exactly as they do now: truncated at the first NUL, with the same line numbers and the same results for documents that are empty or have no "XML" element.

Today LoadFromFile and StreamFromFile call ReadFileText, which gives a std::string, and pass it by value to LoadText. LoadText cuts it at the first NUL with resize, finds "<XML>", rejects an empty "<XML></XML>", counts line breaks before the start to get the first line, then moves the string into Store().Documents, a forward_list of strings. It parses from a view taken from the stored string, because every value and name points into those bytes and must outlive the call. So the whole file sits in a string buffer for the life of the tree, and for a large file read as text, that buffer is probably a copy beyond what the read itself needs.

I plan to have LoadText take the file bytes in the form ReadFileBytes returns, a TFileBytes, and store those in Documents instead of strings, so the store includes uFileText.h. LoadFromText wraps its view with TFileBytes::Copy. The NUL cut becomes a string_view over the bytes rather than a resize, since I no longer own a mutable string. One thing to be careful about: I now take the view before moving the bytes into Documents. That only works if moving a TFileBytes leaves its data where it is. A std::string with a small buffer would break this, which is why the old code re-took the view from the stored copy. I need to confirm that TFileBytes moves that way. The empty-element test uses substr and ==. That stays in range, because begin is at most the text's size whenever "<XML>" was found.

The header declaration and a forward declaration of TFileBytes have to change to match. Tests should cover file and text loading, NUL truncation, an empty XML element returning false, a missing one returning false, line numbers, streaming, and values still readable after the load returns.